The XML parser's hot loops that scan text and tags together run slower than they should. Writing out a numeric character reference gets inlined into them and makes them worse for every tag, even though few inputs contain such references. Tag scanning should regain its speed without changing what references produce.

ReferenceAtOnce decodes a numeric character reference. Once it has checked the terminating ';', the token size and XMLCharacters::IsChar, it calls QelBase::WriteUTF8 directly to write the code point at out. Depending on how big the unit is, the compiler may inline that UTF-8 encoder, and probably ReferenceAtOnce too, into the loops that read text and tags at once. That adds register pressure that every tag pays for, although numeric references are rare. I want the encoder kept out of line no matter what the compiler decides about inlining.

I will wrap WriteUTF8 in a small function in the anonymous namespace, marked [[gnu::noinline]], and call it from ReferenceAtOnce. I keep the fix narrow and leave ReferenceAtOnce inlinable, so its cheap named-entity cases stay fast. Behaviour must not change. Tests should pin down the UTF-8 output and the returned length for code points that encode to one, two, three and four bytes, and check that invalid characters still return 0.